The fuzz target runner in the test build spends more time reading its inputs than running the target on them. Megabyte-sized seed files are read a character at a time, which makes replaying a corpus slow. Inputs should be read quickly. When a file cannot be read, the runner should still stop with a failure, and the message should say why the read failed.

The runner opens each input with an std::ifstream. It fills a std::vector<char> through istreambuf_iterator, which moves one character per iteration, and it treats fail-without-eof as an unreadable file. It then copies the bytes into a separate uint8_t vector, so that a read past the end lands outside the buffer the target sees. For large seeds the per-character loop dominates the run. Its error path also says only "cannot read", with no cause. The project has platform::fs::ReadWholeFile, which reads a whole file in one go and returns a result that carries an error with a text. I'll use that instead of tuning the stream loop, so the runner shares the project's file-reading path and error reporting. That means including platform/fs/FileAccess.h and dropping fstream and iterator.

The failure check becomes a boolean test on the result, and the message adds GetError().text. The exact-size copy into data has to stay, now built from bytes->begin()/end(). I still need to confirm that the returned container's element type converts to uint8_t, and that ReadWholeFile handles empty files as success and not as an error. A test should pin down three things: an empty file runs the target with size zero, a nonexistent path exits with 1 and prints the reason, and a multi-megabyte seed reaches the target byte-for-byte.